Channel names read from an image can hold any byte, and export-csv writes them into the CSV exactly as stored. A name holding control bytes or bytes above ASCII ends up verbatim in a text file. When that file is printed to a terminal, those bytes can act on the terminal instead of appearing as text. The exported name should always be plain printable text. Importing the file must still give back exactly the bytes the radio held, so an export followed by an import loses nothing. Names the radio normally holds should look the same in the file as they do today.

Today `Export` puts `NameForDisplay(name)` straight into the name field, and the import row reader takes `m_row.Raw(kName)` as-is into `out.entry.name`. Nothing stands between the stored bytes and the file text. A name with a byte below 0x20 or above 0x7E reaches the CSV unchanged. Whoever prints that file on a terminal has those bytes interpreted there. CSV quoting would not help, because quoting only protects commas and quotes, not control bytes. Dropping or replacing such bytes would be lossy, and the import would no longer restore what the radio held.

So I want a reversible text form. Every byte outside 0x20..0x7E is written as `\xNN` with two upper-case hex digits. The backslash itself is escaped too, because it starts the escape. Without that, a real name containing the characters `\x41` would import back as `A`. Ordinary printable names contain no backslash, so they come out of `EscapeName` unchanged and existing files keep reading the same way. The escaping applies to whatever `NameForDisplay` returns, so whatever that function does to the name stays as it is. On import, `UnescapeName` runs on the raw field.

The decoder should be lenient about hand-edited files. It accepts either case of hex digit, checked with `std::isxdigit`, which needs `<cctype>`. It only decodes when a backslash is followed by `x` and two hex digits, which requires `k + 3 < size`. A lone backslash, a `\x` at the end of the field, or `\x` followed by non-hex characters stays literal. Because both digits are checked before `std::stoi` is called, that call cannot throw. Any length limit or other check on the name later in import probably runs on the decoded bytes, but that still needs a look.

Tests should cover a few cases:
- A name containing a control byte, a high byte and a backslash exports as the expected `\xNN` text and imports back byte for byte.
- A plain printable name is written unchanged.
- Lower-case escapes decode.
- A truncated or malformed escape such as `\x4` at the end of a field, or `\xZZ`, is kept as literal text.